The MailAddress unit test checks a quoted display name ("Wang Wu" in angle-bracket form) even though quoted names are already covered by the Dovecot test, which reads whole messages. The duplicate check should go, and the comment should say that quoted names are covered there, so the test is not redundant.

The MailAddress SplitsNameAndAddress test checks CMailMessage::NamePart on a quoted name, "\"Wang Wu\" <wang@example.com>", expecting "Wang Wu". Its comment already says whole messages are read in the Dovecot test, and those messages probably include quoted display names, so this assertion likely repeats what that test covers. I want the unit test to keep only the cases the Dovecot test does not reach: an empty name before an angle address, an address with spaces inside the brackets and a trailing comment, and an unclosed bracket.

I'll drop the quoted-name assertion and reword the comment to say that quoted names are among the cases read in the Dovecot test. That way a reader does not think quoted names are untested. Before removing it, I should check that the Dovecot test really has a quoted name and runs it through NamePart. If it does not, the assertion stays. No code changes, only the test file.